The velocity scroll bar on each spectrum row does nothing useful today. It only covers 0 to 32767, steps by 1 on page clicks, and moving it never changes the slot's velocity or the value label. Users need to shift spectra toward or away in km/s, in both directions. They should be able to drag the bar or type an exact value.

Right now BuildRow gives HScroll1 a range of 0 to 32767 with single and page steps of 1. Nothing is connected to it. Label12 is a plain label, and ShowLoadedRow just writes "0" into it. So the bar cannot express a negative (approaching) velocity, and moving it does nothing. I'll make the range symmetric, kMinVelocity to kMaxVelocity, presumably -32767 to 32767 from the rest-frame store. I'll set page step to 100, start at 0, and wire valueChanged to a handler that calls VelocityChanged and refreshes the label, following VScroll1_Change.

For exact entry, a double-click on the value label opens an integer input box bounded by the same limits. Setting the bar from it reuses the change handler. When a row loads, the bar has to follow the slot's velocity without firing a change, so a QSignalBlocker goes around setValue. The header needs the two new slots declared. The startup test should pin the bar's minimum of -32767, maximum of 32767, single step 1, page step 100 and initial value 0.